Requests to the cloud can hang forever when a server accepts the connection and then stays silent. A response cut off mid-body is also treated as a real answer, so its status and partial contents get used. Every transfer needs bounded connect and stall times, and any incomplete transfer should count as no response with an empty body.

Today HttpRequest sets no timeouts on the easy handle. A server that accepts and then says nothing holds the round indefinitely. When curl fails partway, PerformRequest logs the curl code but still reads CURLINFO_RESPONSE_CODE. A status line that arrived before the cut therefore becomes the status, and SendRequest then reads "result"."code" out of a truncated body. My fix is a connect timeout plus a low-speed limit of one byte per second over a stall window, rather than a total timeout, because a slow but steady large answer must still finish. On any curl error, PerformRequest returns 0. HttpRequest clears whatever was received, and SendRequest skips ReadResultCode when the status is 0.

Tests can't wait a minute, so both limits live in atomics that a testing setter can shorten. The header comments must now describe status 0 as "no complete response" with an empty body. One test should cut the body after the status line and expect 0, an empty response, a log line with curl code 18, and a normal result from the next request. Another should make the server stay silent and expect 0 well under the delay, with curl code 28.